The report catalogue has stock reports, price histories and trade statistics, but nothing for partners' accounts. Users cannot see what is owed to suppliers or by customers. These finance reports are wanted in the same catalogue as the others. They should drill down from a partner row to that partner's details, and they need to run on PostgreSQL as well. Today an empty amount there comes back as a typed NULL and is shown as 0. That would make a missing figure look like a settled balance.

The catalogue in all() is one static list built by concatenating stockReports(), priceHistories() and tradeStats(). So the finance declarations need their own translation unit and one more term in that concatenation, alongside a forward declaration next to the others. The business store's schema is moving to version 11 with the two finance views, v_Finance_CopeBuy and v_Finance_CopeSale. The declarations probably read from those, and that needs checking against the view columns.

In run(), each declared column found in the result is filled from normalise(column, rs.value(idx)). On PostgreSQL a NULL comes through with a type, and normalise of a numeric column probably turns it into 0. An account with no movement would then print a zero instead of an empty cell. I check rs.isNull first and store an empty QVariant, which keeps the fix in the row loop rather than teaching normalise about nulls. The raw map for headers still takes rs.value unchanged, and I leave that alone.

For drilling down, detailOf() currently brackets the source filter and ANDs a key condition onto it. A finance target has a partner box, so the natural hand-off is to put the key into params.party, clear allParties, and drop the conditions. The source filter names columns the target doesn't read, so carrying it over would likely break the target's query. Targets with Party::None keep the old path. Tests should cover three things. A NULL amount on PostgreSQL stays empty while a real 0 stays 0. Drilling into a partner-box target yields that party with allParties false and no conditions. The existing condition-joining drill is unchanged for other targets.